Several self-painting controls each spell out their own Show and Hide steps: show then paint, and on hide a created check, an erase in some colour, then hiding. The copies already differ slightly. I want one shared behaviour, so a control cannot skip the created check or erase wrongly.

Today ValueControl::Show calls Child::Show and then Paint. ValueControl::Hide returns early when the control is not created. Otherwise it erases width + Overhang() by height + Overhang() in ControlPaint::ContainerColour(*this), calls Child::Hide and clears created. PaintedControl and CellControl repeat the same pattern with small differences. PaintedControl creates the control and sets visible by hand. CellControl erases in the form colour at the default size. The sequence belongs next to Erase in ControlPaint. I pass the colour as a function of the control rather than as a value. That way the colour is looked up only after the control is known to be created, which is what the hand-written checks did.

The helpers must call control.Child::Show() and control.Child::Hide() with qualified names. A virtual call would land back in the override and recurse. Clearing created stays in each control, because the helper only marks the control hidden. ValueControl still passes its overhang-extended size. A test should pin down several things. Hiding a control that was never shown must neither erase nor ask for a colour. Show followed by Hide must erase the overhang-sized area. A later Show must start afresh.